An ini file that holds one very large value, such as a filter history entry of tens of megabytes containing spaces, "=", ";" and non-ASCII text, has to survive a full cycle: load, rewrite its section under the file lock, save, and load again. It must do this in time proportional to its size. The value must come back whole, and every other section must be kept. Today nothing checks this, and a slowdown or truncation on huge values could go unnoticed until a user's history file hangs the program.

IniTransaction begins on a path, exposes ini() for value and writeSection, and commits under the lock. IniFile::load reads a file on its own. The other registry and window tests being written alongside show that huge texts have been costing hours or minutes elsewhere. So I want the ini path pinned against the same class of failure: reading or saving one enormous value must not go quadratic and must not lose content. I still need to check that the parser trims values and treats "=", ";" and "[" inside a value as plain text. The test is the place to state that expectation.

I build a piece of bytes containing blanks, "|", "=", ";", brackets and multi-byte UTF-8 (é and €), and repeat it past 20 MB. It sits as Filter0 between a files section, a Filter1 entry and an [other] section, with CRLF line ends. The piece ends in a blank, so the value that comes back is the trimmed text. Comparing lengths first gives a clear failure message without dumping 20 MB. The save then has to reproduce the file byte for byte: the same before and after text with the trimmed value in the middle. That also pins that CRLF and the neighbouring sections are preserved. A fresh IniFile load must read the same value and still find other/kept.

A test::HangGuard set to 120000 turns a quadratic regression into a named failure instead of a stuck run. The limit is far beyond what a linear pass needs. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch does not print megabytes of text.